When a snapshot is saved, the file that gets written can hold the wrong picture. While the file chooser is open, other editors still take clicks. If one of them captures a new snapshot, that newer capture is written instead of the one shown when the user clicked save. The file should always hold the picture that was on screen at the moment of that click.

Right now `TSNAPSHOT::save` launches the chooser asynchronously. Its callback then calls `saveTo(file)`, which writes the `image` member as it stands when the user confirms the file. The snapshot lives in the shared store, and the chooser is not blocking, so any editor can click its snapshot icon in the meantime. That replaces `image`, and the later capture is what gets written. The fix is to copy `image` into the lambda when save is asked for and write that copy. I keep a one-argument `saveTo` that forwards the current `image`, so other callers keep working. I add an overload that takes the picture explicitly. A `juce::Image` copy is a cheap reference. A later capture assigns a new image rather than drawing into the old one, so the copy probably stays intact, but I still want to check that.

The test should use two processors and two editors of different sizes. It captures in the first editor and starts save. While the chooser is up, it captures in the second editor and then names the file. It should check that the store's image now has the second editor's bounds, while the file on disk has the first editor's bounds.